Today, when a CAN frame is lost while a sequence error is already the current system error with its text written, the lost-frame report overwrites it with error 351. The sequence error loses its acknowledge class and is entered in the history again for every lost frame. A sequence error (501 and above) with its text should stay the current error. Other errors that already have text should still be replaced by 351 as before.

Under the error lock, CanTelegrammVerlorenMelden returns early when the current Fehlernummer is already 351. Otherwise, if Fehlermeldungstext already holds a text, it calls FehlerMeldenNummerGesperrt with 351, just as any raise would. That is right for an ordinary error, whose text must not end up standing for 351. But a sequence error that is current with its text also gets overwritten. Its acknowledge class goes with it, and every lost frame puts another history entry in. The old comment even claims a sequence error with text must not be re-entered, yet the code never checks for one. So I will read lAblaufFehlernummer under the same lock. If there is text, the pending sequence number is at least 501 (a new constant for the first sequence error), and it equals the current error, I return without raising. Requiring equality matters. A stale lAblaufFehlernummer sitting next to some other current error must not block 351. I compute hatText once and use it for both branches. The branch with no text stays as it is.

SlaveEndeBearbeiten copies the sequence error's text only when it raised that error itself, which keeps the text and number paired. A test should raise a sequence error with its text and then report lost frames. The number and class should stay unchanged, with no new history entry. A second case, a non-sequence error with text, should still become 351.